The widget fit test draws each widget over only seven days. That is one per fasting state, with energy, water and nutrient variants spread thinly across them. So it never meets the extremes a user sees: nothing eaten, goals far exceeded, water goals of several litres or many cups, fasts of 1 to 99 hours, or fasts ended days ago.

The test also lets through two faults. One is a duration split between a number and its unit ("16 h 30 / min"). The other is a doubled blank.

The test should cover those days, catch both faults, and still name the language, widget, day and text of each fault.

Today `days()` builds seven days, one for each fasting state plus "no fast". A single `day(over, energy, water)` builder sets the amounts, and the index rotates the energy and water units across those seven. Every widget kind, family and option is drawn over all seven. So each energy unit appears only two or three times. Nothing-eaten and far-over amounts never appear. Water is tied to fixed goals, and the fasting durations are few. Ended fasts also never get an `endDate` or odd time-zone offsets, so the "ended N ago" and time-of-day texts are barely exercised.

I will split the days by what they are meant to vary. The nutrient days cross every energy unit with four eaten levels, from nothing up to far past every goal. The eaten levels use amounts with as many digits as they can have. I will compute each nutrient's percent share from its grams, so the percent lines stay believable. A separate water list covers each unit from nothing drunk up to well over the goal. Its goals go up to 4000 ml, 135.3 oz and 20 cups, and it includes 1 ml left and 0.4 cups left. The fasting list covers the following:
- fasts of 1 to 99 hours
- fasts past their goal
- eating windows, including one past its end
- fasts ended minutes, hours and days ago, built with a helper that sets `endDate`
- one ended 99-hour fast recorded with other start and end offsets

I will tag each day with a bitmask of what it shows. I will also add a function that says which of those a widget shows, given its kind, family and option. The small four-circles widget shows only nutrients, the water widget only water, and a one-circle widget follows its option. Crossing every day with every widget would just redraw identical water rings under twelve energy variants, and it would make the run slower. `fast()` now also fills `percent` and `absolutePercent`, so rings and percent texts reflect the elapsed share.

The expected drawing count can no longer be a literal. I will derive it from the number of days of each kind, with a comment mapping the terms to the families and options. The counter becomes `size_t` to match.

The new checks work as follows. `wordBreaks` currently accepts any break next to a space. I will look back past trailing blanks to the line's last word. If that word ends in a digit, I will report a break inside an amount, even when a space sits there: "12345 / kcal" or "16 h 30 / min" parts a number from its unit. This depends on the duration formatter joining each number to its unit with a no-break space, which the formatter test now pins for de, ru and tr. With that in place, "16 h / 30 min" breaks between units and passes. A separate check flags two blanks in a row, counting a no-break space and a narrow no-break space as blanks. That catches texts built by concatenation, such as a label plus " " plus a timer whose label already ends in a space.

The widgets probably need layout changes to pass the wider days. These are room for the fasting small view's corner icon, a full-width elapsed row in the larger fasting view, capped widths on the big ring's value lines, and localized day-time joining. The known misfit for Russian "Прошлое голодание" overlapping the image should then go. The test already fails when a known misfit fits again, so leaving that entry in would be caught.

The self-check test should pin the new faults. A bare "12345 kcal" squeezed to wrap must report "inside an amount". "16\u00A0h 30\u00A0min" wrapped between units must report nothing. "Elapsed  4:00:00" must report a double space. Fault messages already carry the day's name, now a `std::string`, so each report still says which day broke.